Running the statements in the output box freezes the window when the box holds a very large text. Before anything reaches the database, the whole text is read out of the box in one go, so a statement of many megabytes holds up the window and the user's typing. Reading the text out should leave the window responsive, and pressing Stop during that time should end the run cleanly, reporting that no statement was run.

Today `StatementRunner::run` calls `getText(output_)` and hands the result to `database->runOutput`. The database worker prepares the text off the window's thread, but getting the text out of the box still happens all at once on the window's thread, and that is probably what `bytes()` does. That copy is the stall. The box already fills a long text in slices off a zero-interval single-shot `fillTimer_`, so I reuse that pattern for reading. `readBytes` takes a callback, and a `readTimer_` drives `readSlice`. Each turn either copies a slice of `written_`, when the document is unmodified and `keepsWritten_` holds, or converts blocks up to a character budget, putting "\r\n" between paragraphs but not at the joins. While `fill_` exists the read only waits. A counter `changes_` records document changes. Seeding the read with `changes_ + 1` forces the first slice to set itself up, and any later mismatch starts the read over. `changes_` still has to be bumped wherever the document changes or a new text begins, probably in the change tracking near the block tidying.

Before calling `done`, I move the `Read` out of `read_`, so the callback can start another read and `isReading()` reports false by the time it runs. A new `readBytes` or `cancelRead` drops a pending read without a call. On the runner's side, the callback hands the text to `runOutput` only if `runSession_` is still that database. `stop` checks whether a read is pending and, if so, cancels it, clears the session and shows the no-statements-run message. Tests should pin down several things. The result should equal `bytes()` for both an unedited and an edited box. An edit made mid-read should restart the read. A read begun during a fill should wait for the fill to finish. Cancelling, or starting a second read, should never call the first callback.